The test helper that drives the simulator process duplicates the logic another test support class already has for launching the simulator and reading its pseudo-terminal path. Two copies drift apart. They differ already in how the start-up wait is bounded and in whether stop reports the exit status. The helper should rely on the shared launcher so there is one correct behaviour.

Today TSimProcess forks the simulator binary itself. It reads the first line, "vmusim: /dev/pts/N", from a pipe under a 20-second deadline, keeps Pid and Path, and in Stop sends SIGTERM and waits with waitpid to return the status. TSimulatorChild in the support header does nearly the same thing. Its poll, though, restarts a fresh 20000 ms timeout on every read instead of counting down one deadline. It also has no Stop, and its destructor discards the status. I want one launcher, so I make TSimulatorChild hold the better behaviour: a single steady_clock deadline, and a Stop that returns waitpid's status, or -1 when the process isn't running, and clears Pid. Its destructor then just calls Stop.

TSimProcess swaps Pid and Path for a TSimulatorChild member. PtyPath and ReopenLine read Child.Path. The constructor opens the line only when the path is non-empty. Stop closes the line first and then delegates to Child. Child is declared before Fd, so it is constructed first, though the constructor body, which reads Child.Path, runs only after every member is constructed in either order. A missing binary leaves Path empty and Fd at -1, so Started stays false. Whether helpers like Argv and Remaining still have users after this needs a look. A test should check that Stop returns a real exit status and that calling it a second time returns -1.